The LD-229 report's pipe rows show every number with the decimals the template gives it. They ignore the project, so a metric project, which works in four decimals, gets rows that disagree with what the pipe design window showed. The same goes for the runoff coefficient and flow time, which the form rounds to its current format. The report rows should show the same decimals the windows do.

Today the LD-229 writer puts the values into the rows and leaves every column's number format to the template. Nothing carries the project's number pattern or the form's current number format into the workbook. I plan to give the workbook per-cell and per-column number formats. Then one function sets the decimals once per sheet, before the rows are written. The pipe design window's columns (6, 8 through 16, and 29) get the project pattern. The two columns the form rounds (7 and 28) get the form's number format. Every other column keeps the template's decimals. A column-level format fits better than styling each cell, because rows go on past the template and a new cell takes its column's format. The menu handler calls it right after opening the sheet.

The test uses a metric project with "0.0000" and a window format of "0.00". It checks every written column's format: the chosen columns change, and untouched ones such as 17, 18, 21 and 23 keep their template formats. It also checks that the stored values stay as they were (1498.8 and 0.5), since only the decimals shown should change.